The viewer test harness cannot exercise how the viewer behaves when it crashes. Tests cannot make a running viewer fault as if from its own bug, and they cannot keep whatever the crash writes to the temporary folder inside a per-test location. Crash handling and crash reporting need tests that are isolated and repeatable.

Today ChildEnvironment builds the child's environment block from ViewerEnvironment. It sets the settings key, the log path and, when present, the update feed. TMP and TEMP are inherited, so anything the viewer writes to its temp folder during a crash lands in the machine's shared temp directory. I'll add a tempFolder field and, when it is non-empty, set both TMP and TEMP to it, so a test can hand the viewer its own folder and inspect it afterwards. When the field is empty, the inherited values should stay as they are.

To cause a crash, I'd rather not add a test-only crash hook inside the viewer. CreateRemoteThread aimed at an address in the lowest page, 0x100, faults on the thread's first instruction, and that looks like a genuine unhandled fault in the program. FaultOnNewThread returns only whether the thread was created and does not wait on it. A test should check that the call returns true, that the process then exits, and that crash artifacts show up in the given temp folder.